On the emergency tax basis, the pay run taxes a sheet that includes holiday pay against a single period's standard-rate cut-off. The preview allows a cut-off for the sheet plus one for each holiday period. Processing should apply the same cut-off the preview shows, so the two agree.

In CalcSheetIncomeTax, the emergency branch puts all pay at the higher rate when the PPSN is blank or emergencyPeriods has reached EmergencyPeriodAllowance(payInterval). Otherwise it takes one period's cut-off from RunEmergencyCutOff(payInterval). Holiday periods paid with the sheet are never counted, so the higher-rate band starts earlier than the preview shows. The preview already gets its figure from EmergencyCutOffToDate. I'd rather call that same function here than extend RunEmergencyCutOff, because a second copy of the rule could drift again. The call passes the holiday periods, the "E" basis, the interval letter and the emergency periods already used. A blank PPSN still forces a zero cut-off. A zero result, whether from a blank PPSN or from exhausted emergency periods, falls back to all pay at the higher rate. That check replaces the old allowance comparison.

The function wants an interval letter. I map payInterval 1 to "F" and 2 to "M", and anything else defaults to "W". SheetTaxInput needs a holidayPeriods field, and the caller that builds the input probably still has to fill it from the sheet. Tests should cover four cases. A weekly emergency sheet with holiday periods gets the cut-off of the sheet plus each holiday period. A sheet with no holidays matches the old single-period figure. Exhausted emergency periods or a blank PPSN give all pay at the higher rate with a zero sheetCutOff. Finally, the preview's figure and the processed figure should match.